The fill benchmark currently measures a 80-bookmark fill of the contract template against opening the same file and saving it untouched. For a .docx that is an unfair baseline. The untouched save never has to compress anything, but a fill changes parts of the package, and any writer must compress those parts again. Nothing checks the size of the filled .docx either, so a fill could keep its changed parts barely compressed and still pass. I want the .docx baseline to be a plain writer that compresses the changed parts at zlib's default level, as LibreOffice does, with the 1.3 CPU target kept against it. I also want the filled .docx's size reported against that writer's output, with a target of at most 1.2 times.

Today `Rellenar` builds the bookmark values inside the benchmark function and then opens, inserts and saves in the loop. `AbrirYGuardar` opens and calls `saveAs` for both formats. The ratio printed in `main` is real and CPU time of the one over the other. For a rich text file that comparison is fine. For a .docx, an untouched save probably passes the compressed parts through as they are, so the baseline does no deflating. The fill, by contrast, has to produce new `word/document.xml` and header parts, and if it compresses them properly it pays for that. The 1.3 target then penalises doing the right thing and rewards storing the parts loosely. The new package test in the project expects every entry deflated, and the filled size to be within 1.2 of a plain deflating writer. The benchmark should measure the same thing.

The baseline I want is what a plain writer of the changed package would do. It reads the package, copies unchanged entries compressed, and deflates the changed ones anew at level 6. The test support already gains `deflatedAgain` and `docxEntries` for the package test, so I reuse them. I could have added a compression-level knob to `Document` and compared against that, but that would measure the document against itself. An independent writer built on libzip is the honest yardstick.

To know which parts change, I fill once when `Ficheros` is built. I compare the filled package's entries against the template's by name and CRC and keep the names whose pair is new. That means the fill code has to be shared, so I pull the values into a lazily built static `valores()` and the open-insert-save into `rellenar()`. `Rellenar`'s loop then just calls it. The same one-off fill gives me the filled size and the size of `deflatedAgain` over it, which `main` prints with the 1.2 target next to the timing lines.

In `AbrirYGuardar` the rich text branch stays an open and `saveAs`. For a .docx it still opens the `Document`, so that parsing the package counts on both sides. It then reads the file raw, recompresses the changed parts with `deflatedAgain` and writes the result with `writeWholeFile` to the same output path. It uses `OwnerOnly` access, which presumably matches how the document's own save writes files; that is worth a check. The read of the file inside the loop is part of what a real writer does, so it belongs in the timed section. Because both sides now write to disk alike, the CPU ratio stays the meaningful target.

A few edges need care. The fixture writes the filled file to `salida()`, and the benchmarks overwrite it later, which is harmless. The changed set is matched on name as well as CRC, so a renamed or newly added part also counts as changed. If a fill ever changed nothing, the set would be empty and the baseline would degrade to a plain copy, making the ratio strict again rather than lax. `plantillaDe` maps format index 1 to .docx, and the `docx` flag relies on that.

The benchmark only reports its numbers and does not fail on them. The package test is what should pin down the behaviour: every entry deflated, exactly the document and header parts changed, the filled size at most 1.2 times the plain writer's, and a bookmark read back whole.